Formatting a number with a pattern that asks for many leading zeros, or many decimal places on a very small value, gets needlessly slow. The zero padding in front of the integer digits and before the fraction grows one character at a time. Such patterns should format in time proportional to the output length. Every result must stay character-for-character the same as today.

In `Format`, after rounding, the code pads `digits` on the left while `pointPos` is negative. It inserts one '0' at the front on each pass and bumps `pointPos` until it reaches zero. Later it pads `intPart` the same way, one front insert per pass, until it reaches `intDigits`. Each insert at `begin()` shifts the whole string, so padding by n characters costs quadratic work. A pattern with many integer zero placeholders, or a tiny value with many decimals, probably hits that. I will build each padding block once: a `std::string` of `-pointPos` zeros concatenated in front of `digits`, then set `pointPos` to 0. For `intPart`, only when it is short, a block of `intDigits - size()` zeros goes in front. The rounding carry's `'1'` prefix becomes a plain assignment and the reset of `digits` to a single zero becomes an `assign` call for consistency. They do no per-character loop.

The guards keep the old semantics. The negative `pointPos` is negated before the cast to `size_t`, and the `intPart` subtraction only runs when the size is smaller, so neither can wrap. A test should pin exact output for a value that needs left padding before the point, a zero value with a wide integer pattern, a carry that adds a new leading digit, and a large pad count.